The driver's forge command can only drop pathological messages: very long lines, a big file, many empty lines, or mail for other people. To measure how the recipient handles ordinary mail, we need a way to forge one normal, short message addressed to a person.

Today runForge switches on kind. It handles the "others" case, which writes count drops and prints forged=N. Then it sets the text for longline (240,000 'あ'), hugeline (a million 'a'), and the other stress kinds. None of these gives a plain, realistic message. Yet checks such as timing the gap between two message windows, or confirming that a normal drop is picked up, want exactly an everyday message. Without one they have to lean on the stress kinds, and that mixes two things: the cost of the giant input and the behaviour being measured.

I am adding a "plain" kind as the first branch of the same if/else chain. It sets two short Japanese lines joined by CRLF, which probably matches how the other messages separate lines, though that needs a look. The chain shares the code that writes the message afterwards, so I need no new path for writing. I also need to update the usage comment at the top. A test should forge one plain message and check that the recipient opens it with both lines intact.